The audio path reaches the synthesiser's voices by calling getVoice on each one, which goes through the synthesiser's lock, and then does a dynamic_cast per voice. It does this every output chunk and every sequencer step. Voice access on the render thread should avoid the lock and the per-voice casts, so rendering stays cheap and predictable.

In renderOutputChunk, I push the envelope to every voice on each chunk. I do this by looping over synth.getNumVoices(), calling synth.getVoice(i) and dynamic_casting to SynthVoice. fireStep, prepareToPlay and the pan assignment do the same. getVoice takes the synthesiser's lock, which I don't want on the audio path. The casts can never fail, because the constructor only adds SynthVoice instances. So I keep a std::vector<SynthVoice*> synthVoices alongside VoicePool. I fill it in the constructor right after each synth.addVoice, and it is read without the lock. The header needs to include SynthVoice.h for the type.

Caching the pointers only holds if the voice set is fixed after construction. Nothing should remove or add voices later, and that still needs a look elsewhere. A test should check that every voice gets the envelope, the source and the pan exactly as before.